The game rules in the table code currently decide what the screen shows. They build the euro text for the pot, each seat's money and the last bet themselves, and they keep the Italian captions for the command bar as a fixed table. So the rules cannot run without a screen that takes finished strings, the words cannot be translated, and no other view, such as a test or a hand log, can follow play. The rules should report what happened, with the amounts. Each view should decide how to show it.

Today AggiornaPiatto and AggiornaSoldi update the state and then push a finished string to the view, and AggiornaUltima only pushes one. They use TestoPiatto or TestoSoldi, which prefix the euro sign and call FormatoImporto, and then call ImpostaTestoPiatto, ImpostaTestoSoldi or ImpostaTestoUltima. This file also defines the NomeAzione array of 19 captions, which is declared extern in the table header. The effect is that formatting and presentation live inside the rules layer, and the view can only take text. That blocks translation and any view that does not draw text.

I will send one kind of message instead. A small Annuncia helper forwards an event to the Vista: PiattoCambiato or UltimaPuntata carry the amount, and SoldiCambiati carries the seat and the amount. A matching Pausa helper forwards a timing beat. The computer's speech in the actions code can then say "pause for an announcement" rather than pass a millisecond wait. The captions move to a separate words module that is wrapped for translation, so both the table and the FormatoImporto include can leave this file. The alternative is to add more specialised setters to the view. That would keep one method per label and still leave the strings in the rules, so one event entry point is simpler to grow.

The seat number narrows to int8_t in the event, which is fine for seats 1..4. I still need to check that every former user of NomeAzione, TestoSoldi and TestoPiatto now reads from the words module or formats in the view. The view must handle the new event types and format the amounts exactly as before, with the euro sign and, for the pot, the padding spaces. A test should use a recording view and check that changing the pot, the money or the last bet produces exactly one event with the right type, seat and amount, and that the state field is updated.